Entering a folder in the media library first brings the keyword index in step with the folder's files, and this runs on the window's thread. For a folder with tens of thousands of files on its first visit, this freezes the window while every missing row is written. The sync should run off the window's thread so entering a folder costs nothing visible. Any write the window makes meanwhile should wait only briefly, not for the whole folder. Files found missing must still have their companions cleaned up, even when several folders are entered one after another.

Today the panel's syncIndex connects fileNotExists to addToNonExistenceFileList, calls syncFolder on the window's thread, disconnects, and then clears companions. syncFolder lists the folder's visible files, matches them against the rows by lower-cased name, drops rows of gone files and writes name rows for new ones, all through the window's own connection. On a big first visit that is a long, blocking stretch of writes.

I want a version of the sync that runs on a worker thread with its own SQLite connection and hands back the missing paths in a QFuture, since a signal per file would cross threads and outlive the panel's connect/disconnect window. A QThreadPool with a single thread keeps syncs from overlapping, and it can be waited on when the index goes. I don't want the worker holding one transaction over the whole folder, because the window's connection would block on the lock for that long. So the core sync logic needs a rows-per-transaction parameter: all in one for the existing synchronous path, and a few hundred at a time for the background path. lastFailureBusy is now shared state touched from two threads, so it becomes thread_local and each thread tracks its own busy failures. If the index can't be taken now (busy, or writes held back), or the folder is missing, the background sync should do nothing and return an already finished future with an empty list.

On the panel side, each sync gets its own QFutureWatcher. When it finishes, it appends the result to m_missingFiles and clears companions. A single shared watcher would let a second entered folder drop the first folder's missing list. Those rows would be gone by then, so their companions would never be cleaned. addToNonExistenceFileList is no longer needed. An existing panel test that checks companions are removed right after entering a folder must now wait with QTRY_VERIFY.

The test I'm adding pins down several things. A folder with more files than one background transaction holds ends up with every name row. Tagged rows of existing files keep their keywords. The gone file's row and keyword disappear, and its path is returned in the future rather than emitted through fileNotExists. The test also writes through the window's connection while the worker is running, and that write must survive. A second sync over the same folder changes nothing and returns an empty list. A sync of a folder that doesn't exist finishes immediately with an empty result.

I use a file count that isn't a round multiple of the batch size, so a leftover partial batch is exercised. I also check the last-numbered file's row to make sure the final batch commits.